The extension section of the event file knows exactly one option, the holiday rules, and its key and value are hard-wired as two separate constants. Each further option would mean another pair of constants plus matching code to read it, write it, compare it and carry it over, and these pieces could easily drift apart. I want the section to describe its options in one place, each with the value spelling that fits its type: a plain text, or a key that may repeat over several lines. That way, adding an option such as a publishing address or a list of calendar files is one small entry. Saves must keep writing nothing when an option is at its default.

Today the header declares the section name plus kHolidayLawKey and kCurrentLawValue. Those two constants are all the section knows, so the reader and writer probably special-case "祝日" and "現行" directly. That works for one option. A second option would need its own key constant, its own parsing, its own writing, its own default check and its own copy step, and nothing ties these together. The file's promise that a known key with an unreadable value leaves its option alone, and that unknown lines survive in order, has to hold for every option, so the per-key behaviour should have a single shape.

I'll describe value handling by the type of the Extensions member that holds the value. There is an overloaded ReadValue/ValueLines pair for HolidayLaw, std::string and std::vector<std::string>. ReadValue returns an empty string on success and a UTF-8 reason otherwise. ValueLines returns nothing at the default, so an option that is off costs no bytes. On top of that sits an ExtensionKey row: a key name plus function pointers to read, write, compare and copy. A KeyOf template builds these from a pointer-to-member, using captureless lambdas so the table stays constexpr. I prefer this to a virtual class per option or a hand-written switch because adding an option becomes one row, plus an overload pair only when the type is new. kExtensionKeys keeps the rows in save order, with "祝日" bound to holidayLaw.

The edge cases the test must cover are these. For a single text, the last line wins. For a list, each line is appended in file order, keeping empty strings and duplicates. For the holiday law, an unknown spelling leaves the law at k2005, and the default writes no line. The test also walks every table row: the row must differ from the default for a changed Extensions, and what it writes must read back to the same value. The section reader and writer elsewhere still need to be switched over to iterate the table instead of using the removed constants.